The video player's unit tests have grown heavy. Several cases re-check the exact pixel geometry of the fit-to-window zoom, the timer's resizing of an empty or loaded control, and the status countdown in detail. They are brittle against layout numbers and make the suite slower to read and maintain. Meanwhile one real edge case has no coverage: a media control that is attached to the player but sits in no window. Applying the zoom or letting the timer tick in that state should do nothing and not break. The wanted outcome is a leaner player test file that still pins that no-window case.

The PlayVideo fixture has one long case, CustomZoomFillsTheAvailableArea. It sets FitToWindow through SetlZoom and checks exact rectangles such as QRect(0, 30, 640, 430) after the parent resizes. It covers the rule that the control's left edge counts four times against the width. It also covers a minimised parent lending its frame size. Another case, TheTickFitsAnEmptyControlAndOnlyGrowsALoadedOne, checks that a tick refits an empty control but only grows a loaded one. A third walks RaiseStatusAfterSeconds through a zero count, a replacement count and a nested Tick inside the StatusMessage handler. All three are tied to specific pixel and tick counts. They read more like a transcript of the implementation than a statement of behaviour.

I want to trim these. The tests around the main window and the playlist window are being reorganised and slimmed at the same time, with shared fixtures moving into a support folder. The same spirit applies here. The geometry rules probably surface again through the main window tests, and the countdown probably through the missing-file and error paths the comment mentions. I still need a look to confirm nothing essential is lost. I am not trying to delete behaviour coverage wholesale. The ActualSizeFollowsTheVideoWithinLimits case stays, and it already exercises the sizing arithmetic with the four-times-left-edge deduction.

There is also a gap none of the current cases touch: a control set on the player that has no parent window. The fit-to-window path reads the parent's size and frame geometry, and the tick may refit the control. So an orphan control is exactly where a null parent could be dereferenced. WithoutAControlOrWithFailingCallsNothingBreaks is the natural home for this, because it already drives a bare clsPlayVideo with no control and asserts harmless defaults. I could write a separate test with its own fixture. That would duplicate setup for a case that belongs with the "nothing breaks" family.

Inside that test, after the bare-player assertions and before the failing-call loop that uses the fixture's playing control, I plan to build a standalone SimulatedMediaControl. I hand it to the bare player with SetMediaPlayer, then apply the zoom and run Tick. The assertion is simply that neither call crashes. There is no window to fit into, so no geometry is worth checking. Afterwards I detach it with SetMediaPlayer(nullptr). The local control goes out of scope at the end of the test, and the bare player must not hold a dangling pointer to it. Detaching also keeps the rest of the test independent of this step.

The edge cases to keep in mind are that the zoom and the tick both need to tolerate a missing parent. The tick also carries the status countdown, which should not care about the window at all. If either path currently assumes a parent, the player code will need a guard. This test is what would surface that.

What the test should pin down is narrow: with a control but no window, applying the zoom and ticking leave the player unharmed, and detaching afterwards is clean. Anything beyond that, like exact sizes, stays with the sizing test that remains.